The trust-command and certificate-pin tests leak trusted certificates from one test function into the next. Qt resolves the user's settings folder only once per process, so a fresh sandbox per test does not isolate them. Each test needs to start with no trusted certificates.

Right now tst_TrustCommand and tst_CertificatePins build a new SettingsSandbox in init() before every test function. Qt works out the user's settings folder once per process, so sandboxes made after the first one probably do not redirect anything. Trusted certificates written by one test stay in the user's native settings and show up in the next. The fix is to create the sandbox once, in initTestCase(), with a comment giving the reason. Then init() has to wipe the trusted certificates itself. For the pins test, init() also resets the ini through writeIni with an empty string.

I put the wiping in TestCertificates so both suites share it. It opens QSettings with NativeFormat and UserScope under SettingsKeys::Organisation and SettingsKeys::Application, removes the TrustedCertificatesGroup, and calls sync() so the next reader sees the change. A good check is to trust a certificate in one test and have the next test confirm that nothing is trusted.